The Qt browse-moves tests locate their list controls by equate strings such as "?LIST", "?BROWSE:1" and "?BROWSE:2". A typo or a renamed control is not caught when the test compiles. It only shows up at run time, when the lookup fails or finds the wrong control. The other window tests are being moved to refer to controls by their generated field numbers. These three tests should do the same, so that every test names controls the same checked way.

Each of the three tests builds a ListMover from the backend, a directory list, an equate string and a count, and hands it the standard moves for the entry or application count. The string names the list control to drive: "?LIST" in the view-events log, "?BROWSE:1" in the application picker, and "?BROWSE:2" in the project form. Elsewhere the window tests now pass field constants instead. Examples are automation::LIST, update_projects::BROWSE_2, the bare LIST and RELTREE inside a generated namespace, and kList becoming an int BROWSE_2. The Photographer helper has also dropped w.field(equate) and takes an int list. I'll use the namespaced constants view_events::LIST, select_app::BROWSE_1 and update_projects::BROWSE_2. Qualifying them matters because LIST and BROWSE_* names probably repeat across procedures, and in this file each test drives a different window.

ListMover's constructor likely still takes a const char* equate and resolves it with w.field. It needs a look, and probably has to change to take the field number and use it directly, in the same way texts() did. The headers declaring those namespaces must be included here. The tests themselves should keep pinning the same behaviour: every entry and application is reachable, repeated names are blanked, and pressing "C" lands on row 12. Only how the control is named changes.